When I iterate on a demo, every change to a shader or asset file means quitting and restarting the run. I want a command-line mode, `--edit`, that reloads assets when their files are saved and gives transport keys and a timeline overlay on Tab. This makes tuning timing and visuals fast. It only makes sense for a live window, not for capturing.

The argument parser walks the options, and each known option sets a field on RunOptions. Anything it does not recognise throws BadArgument with "unknown option". After the loop, a capture-specific block turns off showDialog and rejects `--times` combined with a video file. I need one more boolean option. I add an `edit` field to RunOptions, default false, and the parser sets it when it sees `--edit`. The demo class gets an editLoop next to frameLoop and captureLoop, so the mode chooses a different frame loop instead of adding branches inside frameLoop.

Edit mode and capture conflict, because capture drives time itself and has no interactive window. I reject the combination inside the existing capture check with a clear message, rather than silently ignoring `--edit`. The help text needs a line for `--edit` that points to the README's "Editing" section, so the README section also needs writing. Tests should check three things: `--edit` sets the flag, a run without it leaves the flag false, and `--edit` together with `--capture` throws BadArgument no matter which order they are given in.